Curve and board-data files are read too trustingly, and sometimes wrongly. A spreadsheet that saves a CSV again pads every line with empty cells. A file can be cut between its last CR and LF. Either case should still load with every value in place. A blank line, a decimal comma, two values on one line, or a CSV row short of a value must be refused instead of moving values or becoming zeros. A dispersion curve whose header names the other model's range must be refused quietly, with the curve left untouched.

Today the readers seem to work item by item rather than line by line. A comma anywhere in a line splits an item, and an empty item converts to 0. The conversion tests used to list an empty string as FileOk with value 0, and that is now being turned into a type mismatch. So a line like "1,64900000E+00" probably reads as two values. Two values joined on one line fill two slots. A blank line becomes a zero, and every value after it lands in the wrong slot. A trailing ",," from a spreadsheet may either lend empty items to the next line or be taken as values. A file that ends in a bare CR probably leaves that CR on the last value, and the strict conversion rejects it.

The fix I have in mind is for the readers to take one line at a time. Each dispersion line must hold exactly one number. Trailing empty cells are dropped, but an empty line or a second non-empty item is an error. For CSV rows, a row gives exactly the values it needs, padding beyond them is ignored, and a row missing a value fails. A CR at the very end of the text still ends the line. Other files suggest a reader that fetches a whole row and a whole-value conversion, but how the loaders use them still needs a look. I won't loosen the number format to accept a decimal comma. The file format writes a point, and guessing would be worse than refusing.

The edition check comes from the same concern. A 440-840 curve loaded into a 380-780 program would be laid on the wrong wavelengths without any warning. The rule I want: if the header names MIRA-LX with a range, that range must be this edition's, case ignored. A header that names no model is taken as it is, so hand-made curves keep working. Refusal goes through the existing not-loaded result, shows no message box, and leaves the caller's array as it was.

In the test file, the fixture's write helper needs a way to drop the final LF. I'll add an optional cut flag so existing callers stay unchanged. A small padded helper appends ",," to every line for the board-data layout case. The dispersion test builds its variants from one good list: padded with a single ",", a blank line inserted at index 100, a decimal comma at index 200, and lines 100 and 101 joined. The ok cases still check the loaded values through the existing loop. A new cut field on Case defaults to false, so the existing rows need no change.

In the board-data failures, I'll add a DAT file with a blank line among its values and a CSV row whose last value has been cut off at its last comma. Both must fail. A padded CSV joins the layout cases, which pins that padding does not change the detected layout.

The separate edition test runs both editions. For each, it tries its own range's Reference File header, the other range, the other range in lower case as an index file, and a hand-made header mentioning the other range. It goes through GetBunsanArray with a KindFile record. It checks DispersionOk against DispersionFileNotLoaded, checks that the first curve value is 4.0 or the untouched -7, and checks that no message was shown.